The serial Modbus slave adds to its exception counter every time it refuses a request, including broadcasts. A broadcast never gets an answer, so nothing is ever sent back for it. Today a broadcast write that falls outside the address map, breaks the framing rules, or hits write protect still raises the "exceptions sent" count that diagnostics report. A master polling that count then sees exceptions that never reached the wire. Only refusals that actually go back to an addressed master should count. A broadcast refusal should stay silent and leave the count alone.

In MOD_ReqProcess the write functions (single and multiple coils and registers) go through DataFunction even on a broadcast, because a broadcast write still has to be carried out. DataFunction runs MbPdu_Serve against kSlaveRules and the slave access. It counts MOD_CNT_EXCEPT whenever the reply's function byte has MB_EXCEPTION_BIT set. After that the caller returns 0 for a broadcast, so the reply is discarded. The count goes up for an exception nobody sees, and that is the whole bug.

The plainest fix is to tell DataFunction whether the request is a broadcast and skip the count in that case. I could move the counting out to the caller and only count after the broadcast check. That would split the "did we produce an exception" logic away from where the reply is built. It would also mean looking at the reply buffer again in MOD_ReqProcess. An extra boolean argument keeps the count next to the serve call. The write case passes the broadcast flag it already has. The default branch returns early on a broadcast before calling DataFunction, so it passes false. The locked path there uses Exception directly, and I am leaving that alone. I should still check whether any other caller of DataFunction needs the new argument, and whether other refusals on a broadcast, such as the not-active case, go through a separate counting path that needs the same treatment.

For the test I want station 0x11 with write protect configured. Broadcasts should cover each refusal kind: fc6 past the map, fc16 with quantity 0 or a byte count that doesn't match, fc1 over the coil limit, fc5 past the last coil, and an unknown fc43 sub-code. Each must get no reply. I also want a write-protected broadcast write and a broadcast while sys_active is 0, both silent. An addressed write in the inactive state should still answer exception 4, and the protected register must stay 0.

Then I check the counters. Exceptions must be exactly 1, from the addressed exception 4. Diagnostics sub-function 13 should report that 1, and sub-function 11 should report 11 bus messages. That is the ten frames before it plus the sub-11 query itself. Finally, an addressed fc6 past the map should return exception 3 and push the counter to 2. That shows the same kind of refusal still counts when it is addressed.